The text-baking tool renders the lines the game draws into TextLines.png and TextLines.txt for the browser build. Today it bakes the epilogues only as written, in Japanese. The ending can now show them in the player's language, broken to fit the window. The browser build therefore has no pictures for the other languages. Its line breaking also cannot know the widths the desktop measured, so its lines could break in different places. The bake should cover every language's epilogues. The index should carry enough width information that the browser breaks every line exactly where the desktop does.

Right now the tool loops over kEpilogueCount and calls ConvertEpilogue on each level text. It renders every non-empty line at kEndingSize and kEndingWeight, then adds the pause caption, then packs the pictures into one image and an index. ConvertEpilogue is going away in favour of LayOutEpilogue. That function takes a language and a measure callback and breaks lines to fit, and the ending scene now lays out a shown copy in the player's language next to the written Japanese one. The bake has to follow that, or the browser simply lacks text for any language but Japanese.

First, I loop over LanguageCount() around the epilogue loop and call LayOutEpilogue for each language and file. The layout measures with the current text settings, so before each call I set the size, weight and kStyleSmooth to match what the ending uses. The lines that come out are rendered as before. Lines identical across languages are probably deduplicated by Render or the packing, which still needs a look; the extra loop should not break that either way.

The subtler part is the breaking itself. The browser build presumably runs the same LayOutEpilogue, but it has no desktop font to measure with. Its only widths are whatever the index holds. During breaking, the layout measures candidate pieces of text that never become a final line: a prefix that was too long, or a piece tried before backing off. If the browser has no width for those, it measures differently and breaks elsewhere. So the measure callback I pass, MeasureAndNote, does two things. It measures with MeasureText as the ending does, and it records each measured string as a TextLine with the ending's size, weight and style and its measured width. After the pictures are packed, I append every recorded entry that is not already known to the index, with no picture. Only the width is needed for those.

For "not already known", I match on size, weight and text against both the rendered lines and the index built so far. The rendered lines already carry their own width. The index check also stops the same piece measured in several languages or epilogues from being listed twice. That check is quadratic, but the number of pieces is small and the tool runs offline, so a plain search is fine. Style is not compared because every ending entry uses the same one.

The epilogue tests are changing alongside. They lay out "ja" and "en" with an unmeasured callback so each file line stays one screen line. With that callback, a line too long for the byte limit now breaks instead of failing. For this tool, a good check would be that every text the layout measures for any language can be found in the written index with the desktop's width. An index-only entry must also parse back with no picture and not collide with a rendered line of the same text.